The planner is being reworked so that items are prepared in parallel and large plans are copied on the task pool. The analysis bench tool cannot show whether two builds still produce the same plan: there is no way to dump a plan in the form the review commands send it, and the plan's fresh UUID, creation time and timing would differ on every run anyway. The phases job also does not say what copying a built plan costs. I want a `json ROOT STATE OUT` job whose output can be diffed across builds, and a plan copy timing in `phases`.

Today the bench offers generate, bigfile, scan, duplicates, hash, analyze and phases. The phases job times the scan, the classification, the duplicate search and `build_plan`, then prints `plan_ms` and exits on whether a plan came back. None of these jobs writes the plan anywhere. The planner is now changing in ways that must not change its output: items are prepared on the pool and names settled in one pass, `clone_plan` becomes an out-of-line function that copies a large plan's items on the task pool, and the category texts become views into the category table. The unit tests compare the pool against one thread on a generated tree, but I also want to check that a real tree gives the same plan before and after.

So I am adding a `plan_json` job. It sets up an `AppState` under STATE the way `analyze` does, with duplicate detection on and the scan cache off so both builds do the full work, takes the operation guard, and calls `run_analysis` with a `NullSink`. Before encoding, it clears `plan.id` and `plan.created_at` and sets `summary.analysis_ms` to 0, because those three differ on every run and would make any diff fail. The rest goes through `encode_plan_response`, the same encoder the review commands use, which I include from `state/plan_state.hpp`. That way the comparison also covers serialisation, including the category fields that are now string views. The text is written to OUT with plain `fopen`/`fwrite`. A missing guard, a failed analysis or an unopenable OUT returns 1. The dispatch is `json` with exactly five arguments, and the header comment gets a matching line.

I could compare the two builds' plans in memory or hash them, but a JSON file is easier to diff and points straight at the item that changed. Encoding the plan rather than printing selected fields means I don't have to keep a second list of members up to date.

In `phases`, I now time `clone_plan` on the built plan and print it as `plan_copy_ms` on the same line as `plan_ms`. `plan_ms` therefore ends with a space instead of a newline, and a failed build still returns 1 before the copy. The return value checks that the copy has as many items as the original. That is cheap and keeps the compiler from dropping the copy. I don't need a full equality check here, because the unit tests already pin that down. The header now says `clone_plan` copies member by member, so a new plan member has to be added there as well.

The duplicate map is now assigned to `snapshot.duplicates` by move instead of being inserted entry by entry. This works because the path text hash moved into `scanner/path_text_hash.hpp`, so the duplicate search's result probably has the same map type as the snapshot's field. The move also spares phases a rehash that the real pipeline doesn't do. If the types did not match, this would not compile, so the build itself checks it.

The bench job itself needs no test. Its use is to run `json` on one tree with the old build and the new one and diff the two files. What matters in tests is in the planner suite: the pool builds the same plan as a single thread under every conflict policy, and attributes the scan recorded answer without querying the probe.